The main window file keeps its own copies of the Arial font helper and the coloured flat button builder. The busy cursor is set and restored by hand both when a CSV file is loaded and during the AI classification request, with a separate restore on each exit path. The dialogs need the same font and button look, and copying these helpers again would let the styles drift apart. Every new early exit is also a chance to leave the wait cursor stuck. Keep the look in one shared place, and make sure the busy cursor always goes away.

Right now the main window file defines `arial` and `make_button` in its anonymous namespace. `make_button` builds a QPushButton with an object name, a pointing-hand cursor and a style sheet. That style sheet has a fixed `padding: 4px 10px` and a pressed state of `5px 9px 3px 11px`, which nudges the text down and right. `load_csv_file` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, wraps `import_csv_file` in a try, and calls `restoreOverrideCursor` twice, once in the catch before the error dialog and once after success. `classify_unclassified_with_ai` in another file sets and restores the cursor around `run_classification_request` with no protection at all. If that call throws, the wait cursor stays.

The underlying need is sharing. The dialogs are probably going to want the same Arial font and coloured buttons, maybe with different padding. Two copies of the style sheet would drift. So I'm moving both helpers into a small header of inline functions, widget_style.h in the torvane namespace, so the main window and the dialogs can include it. The button builder takes the vertical and horizontal padding as parameters. The pressed state comes from those values: one more on top, one less on the right, one less on the bottom, one more on the left. With 4 and 10 that gives back exactly the old 5/9/3/11, so the buttons made by both current calls in `setup_ui` look the same when I pass 4, 10.

For the cursor I'll add a small RAII class, `BusyCursor`, that sets the override cursor in its constructor and restores it in its destructor. I'll make it non-copyable, so a copy can't restore twice. I prefer this to adding more manual restore calls, because the existing code already shows how easy those are to get wrong. In `load_csv_file` the try block now holds the guard and the import. If the import throws, the guard is destroyed during unwinding, before the catch runs. That means the error dialog shows with the normal cursor, which keeps today's order where restore came before `dialogs_.error`.

In the classification code, `run` has to stay in scope after the call. So I'll use an immediately invoked lambda: the guard lives only inside it, and its result initialises `run`. The status text, repaint and processEvents before it stay as they are. Override cursors stack in Qt, so nesting guards would still balance, though that case doesn't come up here.

The other things to settle are the include in both source files and removing the local `arial` definition. Any other caller of `arial` in this file now picks up the shared one, assuming the file already works in or uses the torvane namespace. That's worth checking. `tone_colour` and `make_bar` stay local.

For tests, I want to check that a button made with 4 and 10 has exactly the old style sheet string, and that other padding values give the shifted pressed padding. I also want to check that `QApplication::overrideCursor()` is null after `load_csv_file` on both an unreadable file and a good one. The same holds after a classification run whose transport throws.